The poster export timer only fires once, half a second after start. It scans images and marks the server as started, and it never actually exports posters from the poster database. Posters need to be exported regularly, every two minutes after the first cycle. The first cycle must still mark the server as started so that file pushes can proceed.

Today StartModules registers "PosterExport" with a 500 ms delay and a zero period. Its lambda calls ScanImages and set_server_started, so there is no recurring export and no poster database at all. I want a real poster database module, TPDM, which opens its connection in EntryPoint. I also want an exporter, TLoadingThread, built over it together with folders, log, clock and state. The exporter gets ScanImages as the step that ends each cycle. The timer then just calls the exporter's Tick, using the exporter's own first delay and period constants, so the timing lives with the exporter rather than in Server.

In the header, the new members need forward declarations. Ordering matters because members are destroyed in reverse order of declaration. The timer thread calls poster_export_, so poster_db_ and poster_export_ must be declared before timers_. That way timers_ is destroyed first and the exporter outlives any running tick. Tests should pin down that the first tick marks the server started, and that later ticks repeat on the period.